On Wayland, the combo's drop-down list, and the menus it leads to, misbehave when they open without a user's press or key. This happens when a screen reader or the program itself asks a combo to open. A grabbing popup needs a recent input event there, so such an open fails or misplaces the window. The list should still open under its combo and follow the combo's window. It should close when it ought to, and its sub-choice menus should work too. Opening by mouse or keyboard must behave as it does today.

Today SkinComboList::Open always shows itself as a Qt::Popup. It creates the native window, sets the combo's window as transient parent, and watches that window with an event filter so the list moves with it. Qt's grab is what closes the list on a click outside or on Escape. On Wayland a grabbing popup needs a serial from a real input event. When a screen reader or the program calls OpenChoices, there is none, so the popup cannot be shown properly. The root cause is that the list never learns whether a user's input opened it.

So Open now takes an OpenedBy. The combo passes kInput from its mouse and key handlers and kProgram otherwise, and the default is kProgram. Before creating the window I call ChoosePopupType, which probably picks a placed, non-grabbing type when there is no input event. I replace the bare setTransientParent with the shared TieToOwner. When ShownWithoutGrab holds, a PopupKeeper built in the constructor takes over what the grab used to do and closes the list through Close(). The same helpers go into SkinPopupMenu, and TieToOwner into the help tip, so all popups share one path rather than each patching around Wayland. Open also returns early if the list is already visible, so a repeated call from a screen reader does not re-place it.

The sub-choice menu must open the same way its list did. A grabbing popup cannot sit on a non-grabbing one. I use the list's windowType being Qt::ToolTip as the sign of the grab-less kind. That assumes ChoosePopupType uses ToolTip for it, which I still need to confirm. Tests should pin down that an input open stays a Qt::Popup and that a program open on Wayland gets the grab-less type with a keeper. They should also check that a second Open while visible changes nothing and that sub-choices follow the list's kind.